Grid questions are coming to forms, but answer checking still treats a grid like a text question. A required grid with rows left unanswered needs to be checked as a choice and should tell the respondent, in their language, to answer every row, not show a generic message.

Today shapeOf maps RadioButtons, PullDownMenu and Scale to AnswerShape::Choice and sends everything else, including the new Grid kind, to AnswerShape::Text. A grid's rows are answered from the grid's list of answers, so its checking should go through the choice path like a scale. When a required question fails checkAnswered, AnswerChecks::check currently copies answered.error().detail into problem. For a grid that detail would read as though a single question were missing, while the respondent really has a row left blank. So I keep the generic detail for every other kind and, only when q.kind is Grid, use respondentText with AnswerEveryRow in the form's language.

A test should pin down three things. A required grid left unanswered gets the every-row wording. Other required kinds keep their existing detail. Grid maps to Choice in shapeOf. I should also check that a grid answer given as one value per row really reaches check the way I expect.